The display number taken from the rest of an address goes wrong on real Japanese addresses. They are code page 932 text, but the current logic works byte by byte as if it were ASCII. It does not recognise full-width digits and letters, it ignores kanji numerals before markers such as 丁目, 番 and 号, and it can mistake a kana's trail byte for a letter. For example, "千葉市緑区三丁目三十番八号" should give "3-30-8" and "１－２－３　３Ｆ" should give "1-2-3-3".

Today AddressDisplayNumber walks the string one byte at a time. It uppercases with toupper and drops '&', '/' and '.'. Anything that is not a digit, letter or '-' becomes a dash, as does any letter in a run of letters and an 'F' right after a digit. It then collapses runs of dashes, drops dashes next to a letter and trims the ends. On CP932 input this breaks down. Every double-byte character is split into two bytes, and a trail byte such as the 0x41 in "ア" reads as the letter 'A'. Full-width "３" and "－" never count as digits or dashes, and "三十" is just two more non-digits.

I don't want to patch byte handling into this loop. I would rather put the display number in front of two steps of its own, so I take the function out of this file and rebuild it beside them. The first step, FoldToSingleByte, folds full-width ASCII forms to single bytes and the middle dot to 0xA5, which is then deleted like '&'. It keeps kanji and kana as whole characters. The second step, KanjiNumeralsToDigits, turns only those numeral runs that stand directly before a marker into digits. That leaves 八王子市, 千葉 and a bare 十 alone. It must accumulate plain digits ("一二三" gives 123), take a count modulo 10, restart the value at a multiplier, accept the formal forms, and cap a huge run ("1000000000000" for forty 九). The letter and dash rules then apply to the folded text, counting only single-byte letters.

The tests should pin down each of those conversions, the display-number cases (a single letter kept, a floor F dropped, '&', '/' and the dot deleted, a kana not counted as a letter), the empty string, and a lead byte with no trail byte at the end, which must not swallow a digit.